The header has section headings for time values and decimal numbers but defines no types under them. Callers have no shared layout for a local date-time or an exact decimal, so they cannot pass these values through the API with a fixed, known binary form.

Today the "Time values" and "Decimal numbers" sections of the header are empty. Anything that needs a date-time or a decimal has nothing common to use. For time I want a plain struct, not an epoch count, because the values are local times and have no zone attached. The fields are a 16-bit year in 1900..9999, then month, day, hour, minute and second as single bytes, then millisecond. Putting a reserved byte before the 16-bit msec keeps msec aligned. That makes the struct exactly 10 bytes with no hidden padding. All fields zero means the null time.

For decimals I use a 16-bit type word, precision shifted left 8 bits OR'd with the scale, followed by base-100 digit bytes. Precision 63 needs at most 32 digit bytes. Shorter values use only the leading bytes, so a fixed 32-byte array covers every case. Tests should assert that sizeof(TqTIME) is 10 and that msec sits at offset 8, so a compiler padding change shows up at once. I should probably also pin the decimal struct's size, and check that the test file includes the header for offsetof.